A layout can make the reader do far more work than its size suggests, and the budget does not notice. A bitmap-font label of thousands of glyphs whose text, or even just its colour, is set again and again lays out or touches every glyph each time. Only new glyphs and rendered text bytes are charged today, so repeats cost nothing. Colour segments of multi-colour labels are likewise nodes the budget never counts. Such reads should fail with the usual one-line budget message. A label set as often as the budget holds should still load.

Today `CCBReader::takeRenderBudget()` takes no arguments. It charges the text bytes `CCImage` has rendered since it last looked, through `chargeCost`. It also charges the glyphs `CCLabelBMFont::glyphsMade()` reports as new, through `takeNodeBudget`. When a label's text is set a second time to the same length, it probably reuses its glyph sprites, so the glyph count hardly moves. Yet all 8,000 glyphs are laid out again. A colour setting on the same label makes no glyphs at all and still visits every one. Eleven thousand such settings fit in a document of a few tens of KiB, and none of them is charged.

What the repeated work scales with is the number of children the property touches. So I want `takeRenderBudget` to take the node just configured. On top of what it charges now, it should charge `getChildrenCount() * kPropertyBytesPerChild` against the cost budget. A null node charges nothing. That covers every property type at once, text and colour alike, and needs no list of which setters re-lay out glyphs. Counting layout calls inside `CCLabelBMFont` would be the other route, but it would miss colour and any other setter that walks the children. Callers of `takeRenderBudget` have to pass the node, and that needs a look at each call site. The two failure messages should also name glyphs, and the node one segments, so the one line reads true. Separately, colour segments in `CCMultiColorLabelTTF` need to count against the node budget. That part is covered by the seed and benchmark documents, not by this test file.

The test pins the boundary from the constants themselves rather than from a hard-coded count. With 8,000 glyphs, `settings` is `kMaxNodeCostBytes / (glyphs * kPropertyBytesPerChild)`. The label takes its fntFile, its text once, then `times` further settings. With `settings` further text settings, or `settings` colour settings, the read must fail. With `settings - 1` it must read. That holds exactly only if the first text and every setting after it are charged for all 8,000 children. It also assumes `chargeCost` lets a total equal to the maximum pass. I should check that comparison before trusting the passing case. I also need to confirm the fntFile setting charges nothing, since the label has no glyphs yet at that point.

The shared test font gains an explicit `padding=0,0,0,0` on its info line. Probably the glyph layout this test now relies on reads padding. That needs a look, to make sure the earlier label cases still measure the same.

Alongside this, new fuzz seeds and benchmarks cover the text-set-again and colour-segment documents. The benchmarks compare each against a small counterpart, so a regression in either cost shows up as time.